The `jkn check` command flags any setting key it does not recognise as a probable misspelling. Keys written by the record-style setters (RTK connection properties, current antenna and receiver, sky-plot columns, Bluetooth info, sketch colour/type/width, colour tables, auto-load, startup options) and by the ZETR functions that take a caller-supplied path still look unknown to it. A profile written only through the library's own API therefore fails `check`. After normal API use, `check` should report no findings and exit with status 0.

`check` compares every key it finds in the roots against the set of setting names it knows. It exits 1 when something is unknown and lists the offending `setting`, which the existing test on named profiles confirms. As far as I can tell, that set is built from the simple one-value-per-key setters. Functions like PutQZJkn_GNSS_RTKConnectProp, PutQZJkn_GNSS_StaCurrentAntenna or PutQZJkn_Color write several keys, or indexed keys, under names the checker never learns. The ZETR functions that take an explicit path (Dst_CentigradePress, Npr_RangeValue, Sch_HVRangeRad) probably go around the registration too. So a profile that only the library itself has written can still fail `check`.

I want these keys to come from the same place the writers use. Hand-listing strings in the checker would drift the next time a record gains a field. Where a setter builds key names from an index, the checker needs to recognise that pattern, not one literal name. Whether the ZETR functions with a caller-supplied path write into the ZETR root that `check` scans still needs a look. The test uses GetQZJkn_ZETR_Path for that path, so those writes should land there.

The test should call each of these writers once, with ordinary values, and then run `check` and expect status 0, printing the output if it fails. I include PutQZJkn_TS_Dsp_StartupJkn(false) and the Sks* setters with a non-zero index, because indexed key names are where a mismatch is most likely. The three ZETR setters return a success value, so I assert that each one actually wrote. Otherwise a clean `check` could pass only because nothing was written. The test needs TrassoJkn.h for direct access to the API.